The source in this part of the codebase runs well past a 100-column limit in places. Long function signatures, snprintf calls and avfilter_graph_create_filter calls each sit on one wide line, or wrap at a point no formatter would choose. Several files also put the opening brace of a function on its own line while the rest of the code keeps it on the same line. All of it should be reformatted to the project's formatting rules: lines at 100 columns, attached braces, consistent continuation indentation. Behaviour must not change at all. The aim is diffs that are easier to read and a clean formatter check.

In the filter-input file, qbplay_input_config_props and qbplay_input_init contain lines that are too wide. One is the sar ternary that picks the stream's sample aspect ratio and falls back to the frame's. Others are the snprintf that builds the "video_size=…:pixel_aspect=…" argument string and the two avfilter_graph_create_filter calls for the "buffer" and "buffersink" filters. The qbplay_input_init signature also goes past the limit. The matching declaration in the header has the same width problem, and the test helpers and converter code elsewhere have similar long conditions, calls and argument vectors. I want the whole tree to pass one formatter config, so all of those get rewrapped in the same pass and the header declaration keeps the same shape as its definition.

I am running the formatter rather than hand-wrapping each line. Hand edits would drift from what the tool produces and the next format run would undo them. Where a line has to break, the tool packs as many arguments as fit before the break, which is why the create_filter calls no longer break just before graph.get() and args.c_str() moves down. The sar assignment breaks after the equals sign. In the program-writer test, the same tool attaches braces that currently sit on their own line, and it aligns the nested bit_rate ternary into columns. None of this changes tokens. The format string literal must stay as it is, because splitting it could introduce a mistake in the filter arguments.

Because only whitespace and line breaks move, I do not expect any behaviour to change. The existing tests that build the buffer/buffersink graph and transcode through the converter should pass exactly as before. The useful check is that the build is unchanged and that a formatter dry run over the tree reports nothing afterwards.